The window-text tests spell out the start-up's list of window registrations by hand, and so do the late-window tests, apart from the program's own start-up. If a window is added or reordered, the tests quietly drift from the real start-up. They should set up windows exactly as the program does.

Today the WindowTexts fixture loops over nineteen Register* calls, from RegisterMainWindow to RegisterFormTips. The LateWindows fixture does the same. RunProgram calls the same list again as separate statements. In RunProgram, the AfterStandingWindows hook holds the connect sequence as a lambda (ConnectMainWindow, RegisterVideoPlayers, RegisterFormCatalog, the other connectors, InstallProgramMainShell), and LateWindows repeats that sequence too. Three copies of one list, with nothing to keep them in step, is the real risk.

I'll put both sequences in the program module, declared in its header, keeping the start-up's order. RunProgram will then call them, and the tests will include that header and do the same. This fixture will only take the registration half. Its current steps differ from the connect half: it calls RegisterVideoPlayers after MakeStandingForms and never connects the main window. Swapping in the full connect sequence would change what this test exercises, so I leave those steps alone. The tests should still see every window registered, as before.